The pattern-matching tests for the Jet-style LIKE matcher include a randomized cross-check. It compares the matcher against a hand-written regular-expression translation and against its own UTF-8 path. That check is a second implementation of the pattern language, and it has to be kept in step with the real one. Its coverage assertions also depend on one fixed random sequence. When it fails, it is hard to tell whether the matcher or the oracle is wrong. I want the suite to rely only on explicit, readable cases, so that failures point at a concrete pattern and value.

Today the test class has a slot, agreesWithIndependentEngines, that runs 1200 rounds from a QRandomGenerator seeded with 42. Each round builds a pattern and a value from small alphabets. Every third round uses a "wide" alphabet with é, ß, ẞ and an emoji. Odd rounds derive the value from the pattern with nearValue. On non-wide rounds the result of JetLike::match is compared with asRegularExpression, a local translator from the pattern syntax to an anchored, case-insensitive QRegularExpression. Every round also checks that matchUtf8 agrees with match. At the end the test demands more than 200 matches and more than 40 bad patterns.

The trouble is that asRegularExpression is its own reading of the language, with its own choices. An unclosed bracket gives nullopt, and so does a reversed range. A negated empty set becomes a dot. An empty non-negated set simply vanishes. Set members are escaped with a hand-rolled escapedInSet. When the matcher and this translator disagree, the failure message gives only the row, and someone has to work out which of the two is right. The closing thresholds are also tied to the exact random stream. A legitimate change to what counts as a bad pattern, or to the alphabets, can break the coverage assertion even when the matcher is correct. A test like that costs more to maintain than it protects.

I considered narrowing the randomized test instead: dropping the coverage thresholds, or keeping only the matchUtf8-versus-match agreement and skipping the regex oracle. Both still leave a random, opaque failure mode. The agreement between the QString and UTF-8 paths is already asserted row by row in TestJetLike::match, which checks both JetLike::match and JetLike::matchUtf8 against the same expected Outcome. So I'm removing the slot and all of its helpers outright: randomText, nearValue, characters, escapedInSet and asRegularExpression. The table-driven cases stay as the source of truth.

Something has to happen to the coverage this gives up. The random rows exercised wide characters, including the sharp s and its capital form, a four-byte emoji, and case folding outside ASCII. They also hit bracket edge cases such as "[!]", reversed ranges, unclosed sets, and literal "*", "?", "-" and "]" inside sets. I still need to check that match_data has explicit rows for each of these. Where it doesn't, I'll add them, with the expected outcome written out by hand, so that behaviour stays pinned down and readable.

Beyond the slot itself, the private slots list loses its declaration. The QRandomGenerator, QRegularExpression and optional includes go too, since nothing else in the file needs them. The remaining includes stay as they are: QSqlDatabase, QSqlError, QSqlQuery and QTest are still used by firstValue and the SQL tests. The sqlLike, sqlLike_data and sqlBadPattern slots are unaffected. Whether a differential check should live somewhere else, for example as an opt-in fuzz target, is a separate question. It probably deserves a look, but it doesn't belong in the regular unit run.

After the removal, the tests should pin down the following. Each table row yields the same Outcome through both match and matchUtf8. Multibyte values match case-insensitively where intended. Malformed sets report BadPattern rather than NoMatch. Every one of these should be stated as a literal pattern and value, so a failure names the exact input.